Giving a player's place to someone else rewrites that place's score records for every future week, one week at a time. If this stops partway, say on a full disk or a crash, the league is left with some future weeks reassigned and others not. The rewrite should happen wholly or not at all.

WriteFutureScores returns early unless the league is open and HasScoreRecords holds. Otherwise it loops from lg.CurrentWeek + 1 through kMaxWeeks and calls WriteScore for every week where HoldsEnteredResults is false. Each write hits the disk on its own, so an interruption midway leaves the team's future weeks split between the old player and the new one. The project now has a league transaction, and the other multi-file writers are being moved onto it: MoveFutureScores, the schedule save, dropping and inserting weeks, fresh start, restore, roster import.

I'll open a LeagueTransaction after the early return and end with commitReported, the same shape as MoveFutureScores. The function returns void and has no way to pass a failure up, so commitReported, which probably shows the error to the user, fits better than a bare commit. Weeks that hold entered results are still skipped, and the early return stays outside the transaction, so nothing opens when there is nothing to write. A test should check two things. After a normal run every future week without entered results holds the new player and the other weeks are untouched. If the commit fails, no week's record has changed on disk.